When diff_arrow is given an output path string that contains a NUL byte, the path is passed on as is. The operating system would then cut the name short at the NUL and write to a different file. Such a path should be refused with ValueError "embedded null byte", as Python's own file functions refuse it.

Right now wrap_diff_arrow reads output_path through Args::opt_str, which calls optional_string. That function returns nullopt for a missing argument or None, and otherwise the extracted std::string, which can hold an interior '\0'. When the path later reaches the OS as a C string, everything after the NUL is dropped, so the write quietly lands on a different file. I'll add a path-specific accessor beside opt_str and leave opt_str alone, because ordinary string parameters such as output_format may hold any text. The accessor reuses optional_string, checks for '\0', sets PyExc_ValueError "embedded null byte", and goes through fail_with_note(param) so the error carries the parameter name like the other argument errors.

None and a missing argument must still map to nullopt. Tests should check three cases. First, a path with a NUL raises ValueError with that message and names the parameter. Second, None and an omitted output_path still behave as today. Third, an ordinary path still writes. Other path-taking wrappers in the file probably need the same treatment, and I'd check them.